After a connection to the engine has been verified once and is kept alive, changing the CA file setting does not seem to be applied to later checks or reconnects. Every new connection should be verified against the CA setting in effect at that moment.

Today the test for an unknown certificate authority only clears `sRhevCAFile` before the first `connect`. It then expects zero GETs on `/ovirt-engine/api`, because the handshake refuses the connection. That test never covers a connection that was accepted earlier and kept alive. Probably the live handle, or its verified session, is reused by `checkConnection` and by a fresh `connect`. If so, a configuration that now trusts only the system store would go unnoticed. The fix probably means forcing a new handshake, with the current settings, whenever a new connection is made, instead of reusing the one already verified.

The test should pin down this sequence. First connect successfully with the engine's CA. Then clear `sRhevCAFile`. After that, `checkConnection` should return false, and a new `connect` should also fail with the "Transport failure for GET" error. Exactly one GET should reach the server: the first, verified one. All later attempts must be refused during the handshake.